The print-labels tests each repeat the same setup for an empty settings store: test mode, the program's organisation and application names, and a clear before and after each test. Other test fixtures copy the same lines. Each such copy can drift from the others, and a fixture could end up touching the user's real settings or leaking state between tests. Every test that needs an empty settings store should get it from one place.

PrintLabelsTest derives straight from ::testing::Test. In SetUp it enables QStandardPaths test mode, sets the organisation and application names from kSettingsCompany and kApplicationName, and clears QSettings. It then switches the printer to PdfFormat, since a test machine may have no real printer. TearDown clears QSettings again. BarcodeSettingsStore has the same four lines, and other suites probably have them too. The shared test header already holds common fixtures. I'll add a base class there that does exactly this setup and teardown, so the header has to include SettingsStore.h to see those constants.

PrintLabelsTest then derives from that base. Its SetUp calls the base SetUp first, then the printer line, so test mode is on before anything reads settings. It needs no TearDown of its own, because the inherited one still clears the store. BarcodeSettingsStore does need its own TearDown, because it resets the profile reader there, so that TearDown must call the base TearDown explicitly. The base class keeps the behaviour: each test starts with empty settings and leaves them empty when it ends.